The effect is getting an LV2 build, and the shared plugin base does not yet give that format what it needs. Under LV2 the editor lives in a separate instance from the one that processes audio, so the shift indicators the editor shows have no path from the audio instance to the editor instance. LV2 hosts hand over single-precision buffers, and every block currently goes through the double-precision scratch conversion even when the effect could work on the host's floats directly. LV2 also needs each program as one chunk with the current preset's name. The result should sound bit-for-bit the same.

Today the base class knows about parameters, presets, channel I/O and the double-precision ProcessBlock, but nothing about meters. Float hosts go through BindFloatBuffers, then ProcessBlock on InputPointers/OutputPointers, then WriteBackFloatOutputs. The Veltrane editor gets its shift indicators from mEditorView.PublishShifts inside the same instance. Under LV2 the editor runs in another instance, so nothing links the indicators to the audio, and no API exists to list such values, give their ranges, or feed them in.

I add four virtuals to the base class: NumMeters, MeterAt (returns a small MeterInfo with name, minimum and maximum), MeterValue and ShowMeter. Each has a do-nothing default, so effects that show nothing compile as they are. MeterValue runs on the audio thread after ProcessBlock. ShowMeter runs on the editor's thread in the other instance. Veltrane returns its two shifts from mShifter.CurrentFreq, using a -1..1 range. It stores each shown value in mShownMeters and republishes both. I chose generic meter info over LV2-specific port code because the bundle writer can then read names and ranges from a live instance. The Turtle files then always match the binary.

For the float path I add ProcessFloatBlock, which defaults to false so the scratch path stays the fallback. ProcessFloatPiece picks between the two paths. It goes direct only when outputs are replaced (not accumulated), both buffer arrays exist, both channel counts are at most 8, and every channel is connected with a non-null pointer. Otherwise it binds scratch buffers as before. Veltrane turns ProcessBlock into a template Process over the sample type, so both paths share the same arithmetic. Offset handling matters: the direct pointers must be shifted by offset the same way BindFloatBuffers does it.

For programs, WriteProgramChunk writes the version header, the state record and the current preset's name, all under mLock. ReadProgram reads the state, then the name if bytes remain, and renames the current preset. When the record ends exactly at the chunk's end it leaves the name alone. It returns -1 when the chunk ends inside the record. Tests should pin down that float output is bitwise identical between the direct and scratch paths, with and without an offset and a disconnected channel. A program chunk should round-trip, including one cut short inside the name. ShowMeter with an out-of-range index should do nothing.